The standard controls header declares only the overall registration entry point, and its comment promises a once-per-run registration. No class file has a registration hook to call yet, so no standard control exists today. I want the button and static classes registered through that entry point. Running it again, per host or per test, should leave things unchanged. Class names, styles, messages and notifications should be found in one place.

Today RegisterStandardControls guards itself with a static bool, so it does its work at most once per process. Its body registers nothing; it only holds a comment saying where each class file's registration should go. Now that the button and static classes are arriving, each class file needs a Register...Class function. The list should call those functions and nothing else. The static flag is the wrong guard. The window system already refuses a class name that exists and changes nothing, so the flag adds no protection. It probably also gets in the way when a test or another host wants to register again.

So this header declares RegisterButtonClass and RegisterStaticClass next to RegisterStandardControls. It also includes ControlDefs.h, so callers get the names, styles and notification codes from one place. The comment changes from "once per run" to "calling it again changes nothing". It still says the object sits in the window's extra bytes and not in GWLP_USERDATA, but it drops the mention of offset 0. The list in the registering file drops its flag.

A test should call RegisterStandardControls twice, then create a Button and a Static. Both windows should come up normally.